A firmware update starts by resetting the terminal, so any settings held only in working memory are lost without notice. Users should be warned before this happens. In the window they should confirm it, defaulting to not starting. On the command line the warning should be printed, or answered through --yes/--no.

clsBootloader already keeps its user-facing German strings as static inline constants, such as kResetQuestion for verify and kNoImage. So I add the warning text next to them as kResetWarning. The update begins with ESC "Kr", which wipes whatever the terminal has not stored permanently, and nothing tells the user that today. I also add kResetConfirm, which is the warning with " Update starten?" appended. This keeps the window question and the plain CLI message from drifting apart. Composing one constant from the other, rather than writing two separate literals, keeps the wording in one place.

The CLI update path shows the question when --yes/--no is given, with Cancel as the default. Otherwise it prints the warning and carries on. The GUI update button probably asks kResetConfirm before anything reaches the bootloader. Tests should pin down several things. The CLI's stderr should start with the warning and a newline. The window texts should now begin with kResetConfirm. Declining should send no 0xEA byte, leave the status empty and keep the update button enabled.